The SLAE solver's Cramer step writes each 2×2 determinant line with its own private formatting code. That code copies what the determinant calculator already does. The two can drift apart in how they bracket negative factors, sign the second product or round the value. Both calculators should produce identical determinant lines and values from one shared source.

Today Cramer2Line computes p*s and r*q itself and takes the difference as the value. It builds the text as label=p*s-r*q, where the local Factor helper puts a negative s, r or q in parentheses and p stays bare. It then appends the product p*s, then SignedTerm of -r*q, which adds a "+" for non-negative terms, then the value. The local Factor and SignedTerm helpers in the anonymous namespace exist only for this. The determinant text code probably has the same logic, so two copies need to stay in step.

I'd rather have Cramer2Line call the shared 2×2 solve-and-format routine from the determinant text header than patch the copy. That means dropping the anonymous-namespace helpers and returning the formatted line together with the computed value in the same Cramer2 shape, so callers don't change. I still need to check that the shared routine brackets exactly the same operands and signs the second product the same way. The SLAE tests pin lines such as "1*24-2*12=24-24=0" and "5*24-2*72=120-144=-24", and cases with negative entries that need parentheses. Any difference in p's bracketing or in the "+" sign would show up there.